The check for "a JSON string of exactly 64 lowercase hex characters" is copied into many modules under different names (lower_hex64, version_text, digest, lower_version, version_form). The copies could drift apart. There should be one shared definition so every module accepts and rejects the same values.

Today this file keeps its own detail::lower_hex64. It takes a json::Value pointer and returns false for null, for a non-string, or for a size other than 64. It also returns false for any character outside 0-9 and a-f. The same loop is copied across admin, spam, mail and workspace modules. Some copies take a reference instead of a pointer. Some modules include workspace_administration.hpp, which probably gives them access to helpers from this area. I do not want unrelated modules to depend on workspace_administration for a format check. So I am moving the rule to one engine-level helper that keeps the pointer signature. The pointer form fits callers that pass the result of find() straight in. Reference-based wrappers such as version_text and digest can pass the address of their value.

Here I drop the local definition and include the shared header. Every use of detail::lower_hex64 in this module still needs a look, and each one must point at the shared function. Otherwise the module will not build. Other modules that dropped includes of workspace_administration or admin_people still call things like admin_people::uuid. That name has to stay reachable from what they now include. Tests should pin the rule itself: 64 lowercase hex characters pass. Uppercase letters, 63 or 65 characters, non-strings and null all fail. The same inputs should get the same result through each module's wrapper.